A firm whose names hold the invisible mark U+FEFF inside them cannot move through the transfer. Cards of earlier versions stored that mark when a name was pasted from another program, and the import now refuses such texts as broken. Such a firm should travel as it stands. The rule for a price group's rabat should also be one rule, shared by the group card and by a file being read.

Today ColumnValueFault hands a text to TextFault, and TextFault runs FitText on the text exactly as given. U+FEFF is probably one of the characters FitText cleans, so a stored name with the mark inside comes back as a control-character fault. I will strip the mark before fitting, so only real control characters count. The length check must still use the full text, because the mark takes up a character of the column. That is why TextFault also needs its own check of text.size() against MaxLength. Typed, pasted or newly read text still drops the mark in CleanText. The text_fault comment should say it flags the mark only at a text's start. The ColumnValueFault comment must also say the mark is kept.

StoredGroupRabatKind let a group under its own item settings store any percentage. The card already holds the rabat to its limit whether or not the box is ticked, so I am removing that helper. Card and import will share the price group rule, whose text is kGroupRabatTooHigh. Any remaining callers of the helper still need a look. Tests should pin down these cases. A marked address name travels both ways. A rabat of 1e12 is refused with the group message. A rabat past the whole price is refused even under the group's own item settings.